The start-options test cannot be built on Windows because it sets and clears environment variables with the POSIX setenv and unsetenv calls, which the Windows C runtime does not provide. The test should build and run on Windows and on POSIX systems alike. It should still check the same things everywhere: a clean environment gives the defaults, the environment variables take effect, the command line overrides them, and an out-of-range CDMENU_SCALE gives its error. Without this, the environment handling goes untested on one of the platforms the program supports.

The test clears CDMENU_HEADLESS, CDMENU_SCALE and CDMENU_ACCELERATED with unsetenv, then sets values with setenv(name, value, 1) and clears them again between checks. Those calls are POSIX only. On Windows the runtime offers _putenv_s instead, so the file does not compile there. The parsing code is not the problem. Only the way the test controls the environment is.

I'll add a small helper to the anonymous namespace, next to ErrorOf, that takes a name and a value. On Windows it calls _putenv_s. Elsewhere it calls setenv or unsetenv. An empty value means "remove", because that is how _putenv_s behaves: setting a variable to an empty string deletes it. The POSIX branch copies that by calling unsetenv when the value is empty. This gives one call with the same meaning on both platforms. I could instead wrap every call site in #ifdef blocks, or define setenv and unsetenv as macros on Windows. The first clutters the test, and the second redefines standard names. A named helper keeps the test readable.

The one edge case is that the helper cannot set a variable to an empty string on POSIX. The test never needs that, and Windows could not do it anyway. I'll note the rule in a comment so nobody relies on it later. The value "0" for CDMENU_HEADLESS is non-empty, so it is still set and the false result is still checked. Every setenv and unsetenv in the test has to switch to the helper, including the initial clearing loop. I still need to check that _putenv_s is declared by the headers this file already includes on Windows.

The test itself should pin down exactly what it did before. With a clean environment the options take their defaults. CDMENU_SCALE set to 99 produces "CDMENU_SCALE needs a number from 0 to 8". CDMENU_SCALE set to 3 gives scale 3, and --scale overrides it. CDMENU_ACCELERATED and CDMENU_HEADLESS are honoured, and CDMENU_HEADLESS=0 means not headless. Each variable is cleared again afterwards so later tests start clean.